When a file is dragged onto the dock to put it on the shelf, the drop can be taken as a move. The shelf only refers to the file, so the source application may delete or relocate it. A drop should always leave the file where it is: copy when offered, link when no copy is offered, refused if only a move is possible. The drop zone should show smoothly while a file is over the dock and go away when the drag leaves.

Today the view handles dragEnterEvent, dragLeaveEvent and dropEvent, and keeps the drop zone as a plain raw pointer toggled by setDraggingFile. Nothing makes sure the accepted action is one that leaves the source intact. If the drag offers copy or move, the proposed action may be a move, and accepting it tells the source to remove its file. Because the shelf stores only a reference, that would lose the file. I plan one helper, acceptDrop, used by enter, a new dragMoveEvent override and drop. It checks that the extras accept the data, then sets a drop action of copy, or link when copy is missing, and ignores the event when only move is offered. Overriding dragMoveEvent matters because the action is negotiated again on every move and could otherwise fall back to move.

The drop zone gets a fade, so I hold it and its QPropertyAnimation in QPointer. That way a zone deleted after fading out does not leave a dangling pointer. I also track m_draggingFile so repeated enter/leave calls don't restart the fade. Tests should cover four cases: copy-or-move is copied, link-or-move is linked, move-only is refused with no zone, and a drag that leaves again drops nothing and lets the zone fade away.